The install steps take no arguments. They read folders, logging and error reporting from a process-wide installer state. Because of that, a test can't run the steps against its own folders or check the log of a single run without resetting shared globals in between. Each install run should carry its own plan, log and reporter, so that runs are isolated from each other and can be tested one at a time.

Today every step declared in this header, from InstallZEM7 to FinalMessage, takes no arguments. Judging by the step bodies, they reach into State() for the ZEM7 game folder, call a free ProgressLog, and go through Trap/ReportError, which report via global state. ChangeToZEM7GameFolder and PackBFSFile work the same way. The tests have to call ResetInstallerState before each case and read State().ProgressEntryCount afterwards. The header also defines kNoTimeLimitMs and the window-mode constants, and the batch-delete file keeps its own copy of kNoTimeLimitMs plus a bare 2 for the window mode.

I'll give each step a RunContext& that bundles the plan (with zem7Folder), the log and the reporter. A step's dependencies then show in its signature. Keeping the global state and only adding a reset hook would still leave hidden coupling between runs, so I'm not doing that. The helpers need the same treatment: SafeCopyFolder, SafeCreateFolder, GetShortPath, BatchDeleteFolder and ShellAndWaitForTermination all get the run or its reporter passed in. I'm moving the timeout and window constants out of this header into run_context.h so the batch-delete code can use kWindowMinimized instead of the literal 2. Whether anything else still includes this header just for those constants needs a check.

The error-report tests should pin down that reporter.Report still writes the same message text and title, and that the run's log shows one entry afterwards. The pipeline test should run the steps up to the split on a fixture's run. It should check that all five track archives exist and none is empty, that only the fourth holds the filler, and that the game folder is left unchanged.